The "&Add Notes From Another Kestrane File" command on the frame's File menu does nothing today. It is declared but never built, so there is no way to copy notes from another library into the one that is open. It should work like the other module windows do. Choosing it should put an add-notes window where the note window sits, with that window's own File menu in place of the frame's. Closing the window should return to the notepad. Leaving it by any other route should restore the frame's normal menus and bars.

Right now the frame builds and places several module windows: the calculator, the category manager and the options window F4. Each gets wired to the context in attach, laid out in layoutClient, and given a hidden menu-bar entry in buildMenus that showModuleMenus toggles. hideModuleWindows falls back to the notepad when any of those windows is visible. The add-notes command exists as an action, but it is made with make.unbuilt, so it has no handler and no window behind it. I will build it like a normal action with a status tip. The frame then needs an F3 window to show.

F3 is not one of the numbered modules that chooseModule and showModule switch between. So I won't add a module constant. Instead I'll write a separate showAddNotes that hides the editor, calculator, category manager and options windows. It then shows F3 through showModuleWindow, hides frameMenus_ and the three module menus, and reveals F3's own File menu. Adding a new module id would mean touching chooseModule and whatever else keys off selectedModule. That is more than this window needs, because it always comes back to the notepad. Its closed signal does exactly that through switchModule(NotepadModule), the same way F4's does.

The way back out is where the risk is. If any path switches modules while F3 is up, F3 and its menu must go away. So showModule hides addNotes_ first, and showModuleMenus always hides addNotesMenu_. hideModuleWindows has to count addNotes_->isVisible() too. Otherwise choosing a note or a filter would leave F3 on top with the frame's menus still hidden. F3 also gets attach(ctx), placement via placeAddNotes at moduleWindowLeft in layoutClient, and the appearance hook in the list passed to applyAppearanceWhenOpened. I'll wire its pointerAtRest to the frame's the way F4's is. Its noteAdded signal calls showAddNotes again. Adding a note reloads the library, and that reload probably runs through paths that switch back to the notepad and hide F3, so re-showing keeps the user in the window for the next note. Whether the reload really hides F3 still needs a look.

On the data side, F3 needs to read rows from a foreign library and append them. readNoteRows reads the table from the other file. appendNoteRecord opens the current library for writing and re-reads the header count from the file, not from the loaded table. It refuses with "This library is full." once the last record reaches MAX_RECORD_NUMBER. A brand-new header counts as last record 2. After writing, it commits, clears the note list and reloads, and a StoreError goes through reportWriteFailure.

The header also needs a forward declaration of F3, the addNotes_ member, the addNotesMenu_ action and an addNotesWindow() accessor so tests can reach the window.

Tests should trigger addNotesFromFile and check several things. F3 should be visible and the editor hidden. The frame menus and the module menus should be hidden, with only F3's File menu showing. Closing F3 should restore the notepad and the frame menus. Switching to another module while F3 is open should hide both F3 and its menu. A hideModuleWindows path, such as picking a note, should do the same. Separately, appendNoteRecord should place the record after the header's current last record. It should reject a full library without writing anything.